The main window is hard to drive from the keyboard. The menus have no Alt mnemonics, F10 does nothing, and loading, saving, calculating, quitting and the instructions have no shortcut keys. Pressing Enter after typing a step limit in the main window's box does nothing, and Ctrl+C in a table copies nothing. The status strip also clips long messages off the right edge of the window. Please add the usual desktop shortcuts, make Enter in the limit box run Calculate, and let Ctrl+C copy the selected cells. The status text should stay whole, and be elided with a tooltip only when the window is too narrow for it.

The main window builds its menus with plain titles like "File" and "Calculate", so Alt has nothing to jump to. None of the actions carry a key sequence. The status strip is laid out in two places. FormResize puts Label3 at W - 200 and Label2 at W - 140. refreshWidgets only sets Label2's text and resizes it to its size hint. A message wider than about 140 pixels therefore runs past the client edge and is cut off, and nothing tells the user what was lost.

For the keyboard, I add mnemonics to the four menu titles. The letters F, S, C and H do not collide. I give the existing actions standard shortcuts: Ctrl+O for load database, Ctrl+Shift+O for the haplotypes to search, Ctrl+S, Ctrl+Q, F1 for instructions and F5 for Calculate. Qt does not open the menu bar on F10 by itself, so I add a window-level QShortcut that focuses the menu bar and activates its first action. The menus are built just above, so the actions list is not empty there. Enter in ComboBox1 should run Button3Click. The editTextChanged connection already copies the text into workspace_.stepLimit, so Calculate sees the typed limit. A main window has no default button to fall back on, so I hook Enter on the box directly through the shared helper. The step-limit dialog uses the same helper, with "Ok" made default there. For copying, each table view gets Ctrl+C wired to its model in createView. I need to check that the model pointer is already assigned before that call, since it is dereferenced.

For the status strip, I move the layout into one placeStatusLine routine and call it from both FormResize and refreshWidgets, so a new message and a resize produce the same geometry. The rule keeps the old spot, W - 140, when the text fits before an end margin at W - 5. If the text is longer, Label2 shifts left so its right edge meets the end. It stops at a leftmost position that leaves room for Label3 at a fixed 60-pixel offset. Label3 always follows at x - 60, so "Comment:" stays just before the text.

If the text still overflows at the leftmost position, I elide it on the right. The width for that is the available space minus the margins and one pixel, so the elided result really fits. I set the full text as the tooltip. Both text and tooltip are reset at the start of each call, so a short message after a long one loses its stale tooltip. I also considered just widening the label or using a QStatusBar. Widening alone still clips on a narrow window, and switching to QStatusBar would change the layout the rest of the form and its tests depend on.

The routine reads centralWidget()'s size itself rather than taking W and H, so refreshWidgets can call it without knowing the geometry.

A test should set a short status and then a very long one and refresh. For each, it checks that Label2's right edge stays inside the client width minus a small margin. It checks that Label2 is at least as wide as its size hint and that Label3 ends before Label2 begins. The short text should appear unchanged with an empty tooltip. The long text should be elided, with the whole text in its tooltip. Tests for Enter in both step-limit boxes and for Ctrl+C reaching the clipboard are worth adding as well.